Inline `style` attributes are parsed by their own splitting code, while stylesheet rule blocks use a separate and stricter declaration parser. The two can disagree on the same text, such as trailing "!important" or surrounding whitespace. An inline style should be read exactly as the same declarations would be inside a rule block.

Today `Element::apply_style_attribute` walks the text itself. It splits on ';' unless inside parentheses, cuts each part at the first ':', and passes the raw name and value strings to the string overload of `set_property`. The stylesheet side has a private `parse_declarations` in its anonymous namespace. It trims each part and the value, strips "!important", and goes through `parse_declaration`, which may turn one declaration into several and drops unknown names or bad values. Whether the string `set_property` does any of that still needs a look, but probably not all of it. So the two paths drift.

Rather than copy the stylesheet logic into the element, I'll move that loop into the property-parsing module as a public `parse_declaration_list`, declared beside `parse_declaration`. The stylesheet parser and `apply_style_attribute` will both call it, and the element then sets each resulting (PropertyId, Property) pair. Tests should pin down that an attribute with padding, "!important", a semicolon inside parentheses and a bad declaration gives the same properties as the same text in a rule.